When someone runs vellmore-cli with --json but gives no command, a command that doesn't exist, or an argument that isn't valid text in the system's encoding, the program prints only a message to stderr. Standard output stays empty, so a script waiting for one JSON object gets nothing to parse. Every refusal should still produce the usual object when --json is given. The verify usage line should also mention its optional loader and games.

Today dispatch prints "no such command" to stderr, and only when the command is non-empty. An empty command prints nothing but the usage text. In main, an argument that fails platform::nameSurvivesDecoding gets a stderr line and returns cli::BadArguments. Neither path knows about --json, because no CliContext has parsed anything yet. A caller using --json therefore sees exit code 2 and an empty stdout, which breaks the promise that every path produces one object.

I'll have both paths call cli::printRefusalObject, which emits the object only when the arguments ask for JSON. It checks for --json (or -json) before any "--" and fills in the shared keys: schema, command, ok, exitCode, stopped, message. That way the keys stay the same as in CliContext::finish, and I don't build a throwaway CliContext just to refuse. In dispatch, the empty-command case now gets its own reason, "name a command", and that same text goes to stderr and into the message, so both outputs agree.

In main, argv may not decode, so I take the command and arguments from QCoreApplication::arguments(): value(1) and mid(1). The offending argument in the message comes from args.value(i). If the bad argument is --json itself, it still decodes to a matching string, so that case is probably fine.

The verify usage line needs its optional --loader FILE GAME... added.

Tests should check that an unknown command and an empty command, each with --json, produce exactly one object with ok false, exitCode 2 and the matching message. They should check that without --json nothing reaches stdout, and that a --json appearing after "--" is ignored.